The member lookup by card number is written three times, for order entry, recharge and member details, and the copies disagree. Order entry and recharge fall back from orders to recharge bills but pick the first row differently, while member details checks orders only. The same card can show different holder details on different screens. I want one shared lookup so every screen answers alike.

Today OrderDraft::member cleans the number and returns early if it is empty. It then queries VipOrder for FOwner, FPhone and FVipID "order by FInterID", falls back to VipCzBill, and calls CardNumbers::checkLive only when both are empty, because a replaced number has no rows left. RechargeBill::member does the same lookup but takes the row through a min(FInterID) subquery, and its comment says the ids keep the answer the same on every engine. MemberDetails::find uses that form on VipOrder alone and never reaches VipCzBill. So the three can disagree on which row they pick and on whether a recharge-only card is found at all.

I will move this into one helper, CardHolders::find, which returns an optional holder with owner, phone and vipId. The lowest-FInterID rule, the fallback order and the checkLive refusal for a number found nowhere will live there once. OrderDraft keeps its empty-number early return and still reads the balance from StoredValueLedger whether or not a holder is found. RechargeBill::member and MemberDetails::find go away, so their callers have to move to the helper, and each of those call sites needs a look. Tests should cover four cases: a card with several order rows gives the lowest-FInterID holder, a card known only from recharge bills is found, a replaced number raises the checkLive refusal, and all screens agree on the same card.